When the emulator's no-flow fault is active, the simulated Alicat still ramps toward its setpoint and keeps integrating the totaliser, as if gas were present. The fault should drive the flow to zero whatever the setpoint, and stop the total from growing. When it clears, flow should recover with the normal lag. Tests of fault handling need a believable valve.

Right now TAlicatFlowModel::Advance always targets the clamped setpoint. It then integrates the exponential approach into fTotal exactly, so the poll rate does not matter. Nothing in the model knows about missing gas. The emulator's StatusFrame therefore reports flow and a rising total even while Faults().NoFlow is set. I could zero the reported value in StatusFrame only, but then the totaliser would still count phantom gas. Flow would also jump back to the setpoint instead of easing back in. So I'm putting a blocked state into the model itself. Advance treats the target as 0 while blocked, and the existing lag and integral then handle both the decay and the recovery.

SetBlocked calls Advance before changing the flag, as SetSetpoint does, so time before the change uses the old target. The setpoint itself stays untouched, so recovery returns to it. StatusFrame should call SetBlocked on every poll in place of the bare Advance. Its "still" check should also treat NoFlow like a zero setpoint, so that noise is suppressed once flow decays below NoiseFraction. Tests should pin down several things. While blocked, flow decays toward 0 and the total barely grows. After unblocking, flow rises back with the time constant and Setpoint() is unchanged. Toggling the flag mid-interval must integrate each segment with its own target. Reset behaviour with the flag set probably needs a look.